The pet overlay decides clicks for the whole window at once: either every pixel lets the mouse through or none does, and it flips between the two as a cursor watcher sees the pointer move. Clicks near a pet can land on the wrong side while the window catches up. The window should instead take the mouse only over the areas the page reports, wherever the pointer is. The overlay should also be able to appear with no window manager frame or placement. On desktops with no tray, the program should notice, and the tray's items should still be reachable from a pet's context menu.

Today the shell offers only `set_ignore_cursor_events(label, bool)`, and `WindowOptions::click_through` is described as letting the mouse through and giving no frame. The app's `Hit` state keeps where the cursor was last seen and whether the overlay ignores it there, and it toggles the whole window as the pointer crosses the page's rectangles. That is a race by construction: the toggle comes after the pointer has already arrived. I am replacing the boolean with `set_input_shape(label, InputShape)`, where `InputShape` is an optional list of `Rect` in logical pixels. None means the whole window, and an empty list means no clicks at all. The shape is set once from the page's report, so the pointer position stops mattering. `click_through` now only means the window takes no click from before it appears until it is given a shape. The frameless part moves to a separate `unmanaged` flag, because those are two different ideas. On the GTK side, the window struct's `through` field and `apply_input_shape` go away, and the draw handler keeps the shape applied.

On the app side, `hit_shape` turns a report into a shape: the whole window while a character is held, and nothing once the page has gone silent past the timeout. A new `Hit` starts with an empty shape.

For the tray, the shell can't yet say whether anything will show the icon. I am adding `tray_host_present`. On GTK it should count a registered StatusNotifier host, or an XEmbed tray that owns the selection. A watcher that answers without a host does not count. When no tray shows, the program needs another way in, so `Handlers` gains `menu_extra`, which supplies an optional item for a given window label, and `menu_extra_chosen` for when it is picked. The page still hears that its menu was dismissed. Tests should wire both handlers as the program does. They should check that the pet's context menu carries the tray items when no host exists, and that choosing one behaves like choosing it from the tray.